In the test UnaEdicionDuranteLaDescargaNoSePierde, the list of archive entries for version 2.0 is written out twice. The copy passed to `publicar` and the copy used to build the served zip could drift apart. The test should declare the entries once and use that single definition for both.

Right now the test builds the "hola" 2.0 entries inline twice. They are SKILL.md, skill.json and the 300'000-byte random `relleno`. One copy goes into `publicar`, which returns `v2`. The other copy goes into `zipDe`, and its result is kept in a local `zip` and served at /hola-2.0.zip. If someone edits one copy and not the other, the served archive no longer matches the published metadata. The test would then fail, or pass, for the wrong reason. I'll bind the entries once to a const of type `Entradas` and pass it to both `publicar` and `zipDe`. That also lets me drop the temporary `zip` and build the archive directly inside the `ArchivoPrueba`.

I'm assuming `publicar` and `zipDe` accept an `Entradas` argument, since both already take a braced list of that shape. That still needs a quick check. The random `relleno` is generated once either way, so the contents stay the same. Removing `sha256`, the throttled 200'000 setting and the rest of the test stay as they are. This only tidies the test, so no new assertions are needed.